The simulator cannot keep up when about a thousand scanners run against it at once. Each scanner keeps its connection open and polls only every few seconds, yet requests from the other scanners stall, and a burst of new connections at startup gets lost in the handshake and only recovers after a delay. Requests slowed by injected faults make this worse. The server should serve a thousand concurrent scanners without making them queue. For load runs, it should also report what it served, both at GET /stats and when it exits.

Today each connection is handed to an httplib ThreadPool of 16 threads, with the keep-alive time-out set to 1. A worker stays with one connection until that connection closes. Between requests it polls the idle keep-alive socket until the time-out. The scanners' clients all keep their connections alive, so a few slow pollers pin every worker while everyone else's requests wait in the queue. The Delay and trickle faults hold workers on purpose, which shrinks the pool further. There is a second problem at the start of a run: according to my notes, the server listens with a backlog of 5. A thousand clients connecting together overflow it, and the kernel drops handshakes that the clients only retry a second or more later.

Raising the fixed pool to some large number would help, but it means thousands of idle threads for the whole run, and any fixed number can still be used up by faults. So I am taking two steps. First, set_keep_alive_max_count(1), so each answer closes its connection. Reconnecting over loopback costs far less than a worker parked on an idle client. Second, a new WorkerPool task queue that starts a thread whenever no worker is free, up to kMostWorkers (2048), and lets a thread end after kWorkerLinger of idleness. The cap leaves room for a thousand scanners plus the requests that faults hold up. With one request per connection, the keep-alive time-out now only limits how long a fresh connection may stay silent before its first request. I rename it kFirstRequestSeconds and keep it at 1, because a stop has to wait out such a connection.

For the backlog I capture the listening socket in the set_socket_options callback. The lambda has to take impl by reference for that. After binding, I call ::listen again with SOMAXCONN, which raises the backlog on the socket that is already bound. If that call fails, Start throws, in the same style as the bind error. The socket options keep SO_REUSEADDR and still leave out SO_REUSEPORT.

For visibility I count requests by kind in DrawFault, which I rename Admit. I count failed answers in Log, renamed Record: status 0 means the connection was dropped, and anything at 500 or above counts as failed. Handlers run on up to 2048 threads, so the counters are atomics. The increment in Admit stays outside the mutex that guards market, gateway and faults. The worker pool reports into a shared PoolLoad: current threads, peak threads, how many connections had to wait for a busy worker, and the longest wait in microseconds. Stats() gathers all of this into a SimulatorStats. StatsText renders it as "name value" lines, served at /stats as plain text. The /stats route has to be registered before the catch-all ".*" route, or the catch-all answers first.

Other parts need to change too. The header needs SimulatorStats, StatsText and Stats(). The main program should print the figures after Stop, mention /stats in its usage text, and probably raise the open-file limit, since two thousand sockets exceed common defaults. Separately, PercentDecode moves next to the query-string helpers, and FirstValue returns decoded values. That lets this file drop its include of the HTML text header.

Tests should pin down the following. An answer closes its connection. Many simultaneous connections are all served, with zero full-pool waits when no faults are set. The per-kind counts in /stats match the requests sent. A 500 or 503 fault and a dropped connection each raise "failed". The number of workers falls back after the linger period. Stop still returns promptly while a connection that never sent a request is open.